The command-line device check works out its own permission hint. It stats the device, calls access() and looks up the owning group. This duplicates the adapter library's permission advice and can disagree with it. The check can also only be exercised against real device nodes. The CLI should give the library's advice, and the check should be testable from plain access data without touching the filesystem.

Today DeviceCheck::Problem stats the path, rejects ENOENT with the "is the adapter plugged in?" hint, and rejects anything that is not a character device. It then calls access() and, on EACCES, names the owning group via getgrgid_r. That is a second, cruder copy of what link::DevicePath already works out: ReadAccess gathers owner, group, mode, user and user groups, and PermissionAdvice turns them into advice. I'll have the path overload call ReadAccess, keeping the ENOENT hint and strerror for other failures. A second overload will take a DevicePath::Access, check S_ISCHR, then MayReadWrite, and otherwise return "permission denied (…)" wrapping PermissionAdvice. A device that is merely busy passes here, and the library's open reports that case.

The return type becomes std::optional<QString>, so "no problem" is explicit rather than an empty string, and callers must be updated. The class moves into quillon::cli. Tests should feed Access rows built by shared helpers, the same ones the DevicePath advice test uses. They should pin down "not a serial device", the nullopt when read/write is allowed, and the exact permission text.